Once a conversion starts in the main window there is no way to cancel it. The user has to wait for it to finish or kill the program. That hurts most on big folders or databases. I want the direction button that started the job to become a "停止" button while it runs, with Esc doing the same thing. The status line should say the job is stopping. Closing the window mid-job should ask whether to stop the job, then close once it has stopped. Changing captions must not move any toolbar buttons. Long status text and connection strings should stay readable.

Right now StartJob clears the result list, calls setJobRunning(true) behind a scope guard, and runs the file, data or replace work inline, yielding through processEvents. While it runs, setJobRunning disables the mode buttons ("file", "data", "conver") and the inputs. setDirectionEnabled then forces both direction buttons off, because it ANDs each wanted state with !m_jobRunning. So the user has nothing to click that could end the job.

My plan is to keep both direction buttons disabled except the one that started the job, and turn that one into the stop control. setJobRunning gets an optional QAction* stopControl. When a job starts, it saves that action's text, tooltip and icon in a small ButtonFace member. It then sets the text to "停止", the tooltip to "停止转换 (Esc)" and the icon to the toolbar set's "stop" image. When the job ends, it puts back the saved face and clears m_stopControl. I prefer this to a separate stop button: the user's pointer is already on that button, and the toolbar layout stays as it is. setDirectionEnabled changes so that during a job only m_stopControl is enabled, and only until a stop has been requested. Outside a job it still records and applies the wanted state, as the enabling rule expects.

StartJob splits in two. StartJob clears the list and any earlier stop request, then wraps a new runJobs(way) call in the running scope. After that scope closes, it checks m_closeAfterJob and calls close(). Closing has to wait until the guard has restored the buttons and cleared the running flag. Otherwise the close would see a running job and ask its question again. The button that becomes the stop control is "gb2big" when way is 1 and "big2gb" otherwise. The close handling that asks the question and sets m_closeAfterJob probably lives elsewhere and still needs a look. clearStopRequest, requestStop and stopRequested probably come from the job-host side, and the job loops must actually check them.

stopJob does nothing unless a job is running and no stop has been asked for yet. That covers a double press and Esc pressed when nothing is running. Otherwise it requests the stop, sets the status to "正在停止...", and calls setDirectionEnabled with the stored wanted states. That call disables the stop control so it stays visible but stops answering. One edge case matters here: clicking the stop control sends a triggered action to ButtonClick. That path has to route to stopJob rather than start a nested job, and I still need to check it. The layout side adds an Esc QShortcut wired to stopJob. It also fixes each direction button's width to its widest caption ("GB->BIG"/"开始"/"停止", "BIG->GB"/"停止"), so the neighbouring mode buttons never shift under the pointer.

Two smaller readability fixes go in alongside. setStatus now calls setFullText on an ElidedLabel, so long status lines elide instead of stretching the status bar. The progress bar gets a fixed width. For Text4, setFieldText moves the cursor to position 0 and puts the whole text in the tooltip, so a connection string shows its driver and place first.

Tests should run the data-driven hold-still case for file mode in both directions and for replace mode. They should check that the starting button reads "停止", is the only enabled direction button, and gets its caption back afterwards ("GB->BIG", "BIG->GB", or "开始"). A stop-request test should cover clicking the control and pressing Esc: the stop takes effect, the status shows "正在停止...", and a second request is ignored.